The same FNV-1a hash, the plain version and the one that lower-cases ASCII, is copied into more than one source file for hashing into open-addressed tables. One shared helper in the common text utilities should do both. That way every table hashes the same way and a fix only needs making once.

Right now the merge code has its own FoldedHash, which lower-cases each byte with AsciiLower before the FNV-1a step. The upload tracker has HashPath, which hashes the raw bytes. They are the same loop: the same offset basis and prime, then folding hash >> 29 into the result so the low bits the tables mask with carry the high bits too. Only the case folding differs. I'd rather write one inline function in the shared text header that takes a bool for folding than write two functions, because the folding is the only difference. The loop stops at the terminating NUL, just like both copies do now.

The callers switch over. ProbeName passes true. FreeSlot and cgiUploadRemove pass false, and that file also has to include the text header. A test should check two things. First, that the folded hash of "ABC" equals that of "abc". Second, that each mode gives exactly the values the old copies gave, so existing table behaviour stays the same.